The local file list shows folders as "[name]", and the dialog decodes that text in two places that disagree. Double-click checks for the brackets before taking the name. Upload of a folder row simply cuts off the first and last characters whenever the text is at least two long. An entry that is not bracketed can therefore become a mangled local path on upload. Both actions should read folder entries the same, strict way, so they always agree on which local path a row means.

Today OnLocalDoubleClick takes the row text and gives up unless it is at least two characters, starts with '[' and ends with ']'. Only then does it take the inner part as the folder name, which is either ".." or a child of localDir_. OnUpload, for a row where IsDirectory(row) is true, computes the folder with name.substr(1, name.size() - 2) whenever the size is at least 2, and otherwise uses the whole name. It never checks the brackets. So if a directory row's text is not in bracket form, the path handed to PutFile is wrong: it has a character lost at each end. I want one small helper at file scope that returns the inner name of a "[name]" entry and an empty string for anything else. Both handlers will call it, so the rule lives in one place. This is better than copying the double-click check into OnUpload, which would leave two copies free to drift apart again.

Edge cases: "[]" yields empty, so double-click now ignores it, whereas today it passes the guard and goes on with an empty name. Upload of a non-bracketed directory row now passes LocalChild(localDir_, "") rather than a clipped name. What LocalChild does with an empty name still needs a look. The upload is expected to be refused either way, because PutFile takes regular files only. The remote name stays remoteDir_ + name. A test should pin down that the helper returns the inner text for "[a]" and "[..]" and an empty string for "a", "[a", "a]" and the empty string.